When text streams into the ANSI display, each new line's paint waits behind the scrollbar being relaid out and redrawn. During a flood of incoming text this makes output feel sluggish and can hold back the text's own redraw. The text should reach the screen first, and the scrollbar should catch up right after it. Updates the player causes directly, like dragging the thumb or an explicit scroll, must still take effect at once. Code that reads the thumb position must never see a stale value.

Right now refresh_display refreshes the text control and then calls update_scrollbar, which goes through tarv_ansi_scrollbar::set_scrollbar to the host's scrollbar_set. That calls SetScrollbar on the wx scrollbar immediately, with a repaint. So every arrival of text makes the toolkit do scrollbar layout and redraw ahead of, or together with, the text paint. The cause is timing: the scrollbar update comes from the same text-arrival path, and nothing lets it wait. The peer interface is getting a follow-the-text variant, and set_scrollbar gets an after_text flag that routes to it. The wx host needs to implement that variant.

In the host I keep the latest values in one waiting slot and schedule a single GLib idle source at G_PRIORITY_DEFAULT_IDLE. If a source is already pending, I only overwrite the values, so a burst of lines ends in one SetScrollbar. I don't use wxWidgets' CallAfter because it gives me no control over priority, and the point is to run below the toolkit's redraw so the text paint goes first. Any direct scrollbar_set drops the pending source, because a newer explicit setting wins. The same goes for scrolled(): the player's thumb position stands, not the queued one. The destructor must also remove the source, or the callback would run on a freed `this`.

scrollbar_thumb_position has to return the waiting position while a source is pending. Otherwise on_scrollbar_event or anything else that reads the thumb would see the old toolkit value and could scroll back. Tests should check several things. Repeated follow calls schedule only one source and apply the last values. scrollbar_set and scrolled cancel the pending update. The thumb query reports the waiting position before the idle source runs. Destroying the host with a pending source is harmless.